The codec benchmark only ever reads its corpus from the folder fixed when the binary is built. Comparing our compressor against LZ4 on a different set of files today means rebuilding. I want to point a single run at another folder without recompiling, so ad hoc corpora can be measured quickly. Without such an override, the built-in folder should still be used.

Right now LoadSets opens the compile-time macro ZS_CORPUS_DIR with opendir. It builds each file path by joining that macro with the entry name. When the folder cannot be opened, it probably falls back to the generated sets from Generated(). The only way to change the corpus is to rebuild with a different macro value. A command-line flag is an option, but google benchmark owns argv and its flags, so parsing our own flag there is awkward. An environment variable with the same name as the macro is the lightest route. It is easy to remember, and the header comment can document it.

So I read getenv("ZS_CORPUS_DIR") once and fall back to the macro when it is null. That one folder must be used both for opendir and for the path joining in ReadFile. Otherwise the listing and the reads would disagree. If the named folder does not exist, opendir fails and the existing fallback applies unchanged. That seems reasonable, though an empty string would behave the same way.

While I'm in the file, I'll remove the struct Block, which appears to be unused. That still needs a grep to confirm nothing else refers to it. I'll also add a usage example to the header comment for filtering to the "/all" benchmarks.

A check should cover two cases: setting the variable to a temporary folder loads exactly its files as sets, and leaving it unset keeps the built-in corpus.